Loading FCS events should not let every event's per-line creation reach for the global minimum raw score on its own. The floor should be fixed once per load and handed to each event explicitly. That way event construction does not depend on hidden global state, and the compensation and classification stages can take their options as given.

Today LoadEvents walks the rows from last to first and calls Create on each TFCSLine with the row, the gate indices and the channel indices. The floor below which a raw score is treated as too small comes from the global MinimumRawScore inside Create. I am adding an overload of TFCSLine::Create that takes the floor as a parameter. The old three-argument form forwards qv::MinimumRawScore, so other callers keep their current behaviour. In LoadEvents I read MinimumRawScore once, before the loop, into a local const Floor and pass it to every event. Every event in one load then shares the same floor.

This needs Globals.h included here. I read the global at the loader instead of threading a parameter through LoadEvents, because LoadEvents' signature and its callers stay untouched. That keeps the change local while the stage functions move toward explicit options. A test should check that events built through the floor overload respect the given floor rather than the setting. The new compensation test does the reverse: it sets MinimumRawScore to zero around FillEvents and then back to 1000 before compensating.